The character sheet window holds the character in its labels and saves and loads that record, but the game never shows it. Players cannot open the sheet, spend or take back points, level up, or confirm their choices. They cannot read help for an entry, rename the character, or watch the in-game clock. The sheet should appear centred in front of the game window and let the player adjust points under the game's rules. Lowering a point below its committed level must be refused with a message. Pressing the Next arrow should commit the sheet.

Right now the PT class is only a record. The constructor sets design captions such as Komanda, Laiks and Datums, and Form_Load starts the clock fields at 2001. The class keeps committedLevels for the 17 point labels, along with maxdz and paliels, and pointLabel and pointKey map an index to a label and its save key. Two timers already exist, Laika_Vecis and dziednieks, both at 60000. But the class declares no key, mouse or timer handlers, so the screen has no behaviour, and the header says plainly that the game never shows it. The sheet screen simply doesn't exist yet.

Putting the whole screen into the one source file would make it very long, so I'll split the procedures by topic. PT.cpp keeps the record: design texts, load, save, loader and unload. A sheet-screen file takes layout, point buying, commit, level-up, showing and hiding. A third file takes help texts, name entry and the clock. The header comment will say which file owns what. The constructor will call design, designClock, wireEvents and wireHelp after the existing caption assignments, so layout is in place before any handler is attached. The class also needs the controls the screen uses: Label1, Label2, the INFO text box for messages, and the Tahlahk arrow.

Point presses need to find a label's slot in committedLevels. The existing pointEntries table already maps indexes to member labels, so pointIndex can do a linear scan over pointLabelCount comparing addresses. With 17 entries, a separate lookup map isn't worth it. Any control that isn't a point label returns -1, and callers must check for that.

Most labels share one press handler. Spehks, Manjas and Prasmihgums have side rules, so each gets its own handler and its own plus and minus pair. A lowering press on a label already at its committed level is refused with a message in INFO. INFO's Tag records the outcome, "n" when refused and "v" otherwise. selectedIndicator remembers the label pressed last and starts out null, so anything that reads it must handle the case where nothing has been pressed yet. trainingGain will compute the war-art points a training conversion gives, but its exact rule still needs checking against the game's design. Tests should cover these points:
- pointIndex returns the right index for every point label and -1 for Label1 or INFO.
- A lowering press at the committed level leaves the value unchanged and sets INFO's Tag to "n".
- A normal change sets the Tag to "v".
- Tahlahk_Click probably copies the current levels into committedLevels.
- showOver centres the sheet over the given window.